The source tree is not formatted consistently. Trailing comments and namespace closers use two spaces before "//" in some places, and wrapped expressions break operators in different ways. The whole codebase should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this test file the long wait_for_log expectation wraps with the "+" at the start of the continuation line. The namespace closers are written with two spaces before the comment. Other files disagree with this one on the first point, though not on the second. Some use a column limit around 120 and wrap differently. Others put short switch cases on one line. The fix is to pick one formatter style and reformat every file with it, not to hand-edit this test alone. In the chosen style a binary "+" ends the broken line, and one space separates code from a trailing "//" comment.

The content must not change. The expected log text, with its "...[cut, N bytes in all] - Gambling (nvs)" suffix and the 4096 - 21 arithmetic, stays exactly the same, and only the whitespace around the concatenation moves. That is why no new test is needed. The existing suite passing unchanged after the reformat is the check that nothing changed in meaning.